The grid's in-place editor needs to hold multi-line text. Lines should break only at real line breaks, never by wrapping at the cell width. A plain edit must stay single-line and drop any pasted line break. Today the edit's window styles don't set whether it is multi-line or word-wrapped, so the editor can't be multi-line in this way.

TCustomEdit already has FMultiLine and WordWrap, but nothing connects them to the window's edit styles. The grid's inplace editor probably sets ES_MULTILINE in its own CreateParams and expects that to make it multi-line, and nothing reads it back. I'll override CreateParams so that FMultiLine adds ES_MULTILINE, and ES_AUTOHSCROLL goes on whenever the edit is single-line or word wrap is off. CreateWindowHandle then reads the final styles back into FMultiLine and WordWrap. That way a descendant that changes Params.Style after calling the base still decides the kind. Making the editor set the fields directly would also work, but then the styles and the fields could disagree.

The tests should pin this down. An inplace editor in editor mode reports MultiLine() true and WordWrap false. A long first line plus "\nsecond" gives LineCount 2, and the second line starts at index 46. A plain TCustomEdit with its handle created stays single-line, and SetSelText of "a\nb" leaves "ab".